The short-term loudness meter does not measure exactly the last 3 seconds at every sample rate. Its window is cut to whole 400-sample blocks, so at 44.1 kHz it falls a few milliseconds short, and a steady low tone such as 20 Hz ripples by about 0.02 LU. At very low rates the window size falls back to a fixed count that has nothing to do with 3 s. The window should hold exactly 3 s at every rate, including rates that are not a whole number of hertz. Steady signals should read steady, and the reading should still update every few milliseconds.

Today `prepareToPlay` sizes `shortTermRing` as `(int) (3.0 * sampleRate / 400.0)` blocks of 400 samples, and uses 30 blocks when that comes out below 1. `measureLoudness` keeps `loudnessBlockSum` and `loudnessBlockFill` itself. It pushes a float mean square into the ring each time 400 samples are in, then averages the ring. At 44.1 kHz that gives 330 blocks, or 132000 samples against 132300 wanted. The window then holds a fractional number of cycles of a low tone, which is where the ripple comes from. At 100 Hz the fallback of 30 blocks makes a window of 12000 samples, far from 3 s.

I want the short-term measurement in its own class next to `GatedLoudness`. The block length becomes a divisor of the window's sample count, taken between 200 and 800 and nearest 400. That gives 420 at 44.1 kHz, 392 at 88.2 kHz and 400 at 48 kHz. I could weight a fractional oldest block at every rate, but that is only exact for signals that are uniform within a block. A per-sample ring would be exact too, but it costs memory and work on the audio thread. Divisor blocks are exact and keep the block length between 200 and 800 samples. The fractional oldest block stays only as the fallback when the window has no such divisor, as when it is not a whole number of samples.

Edge cases to handle. An invalid or non-finite rate falls back to 48000. A rate so low that no whole block fits is clamped to one block. At 100 Hz the 300-sample window divides by 300. I keep block energies as doubles and sum the ring afresh on each block, so no drift builds up. `prepare` does the allocating; everything else runs on the audio thread and allocates nothing. Until 3 s have been measured, empty blocks still count as silence, as they do now.

`measureLoudness` has to take its stretch limit from `samplesUntilBlockEnd()` and copy `lufs()` into `meterReadings.shortTermLufs` when a block completes. The ring-size test needs rewriting to check block length, block count and `getWindowSamples() == 3 * rate` at each rate. A new test should check that steady tones vary by under 0.005 LU at 44.1, 48, 88.2 and 96 kHz. It should also check that 1 kHz at -23 and -33 dBFS reads within 0.05 of those figures, and that a 44100.5 Hz rate stays steady too.